Loading a large message from disk is much slower than it should be. Turning each bare LF into CR LF costs a separate string operation for every line, so a message of a few megabytes takes far longer than its size warrants. Reading a folder's overview file does not ready memory for the text of the longer fields either. Both paths should run in time close to a plain copy of the file. The result must not change: CR LF stays as stored, bare LFs get a CR, the max limit still applies, and large messages still come back whole.

In fld_item_load I fstat the file, reserve min(size * 2 + 2, max) in text_r, and prefault about size + size/32 of it. Then I read in 64 KiB pieces. Each piece is split on '\n' with memchr. Every line segment goes into text_r through append, followed by a '\r' when the byte before the LF is not already a CR, and then the '\n'. The byte before is taken from prev when the LF opens the piece. Messages are mostly short lines, so that is three calls into std::string per line. Each call checks capacity and updates the size. That per-line overhead costs far more than the copying itself.

I want to write through a raw pointer instead. Before scanning a piece of got bytes, I resize text_r by 2 * got, which is the worst case where every byte is a bare LF. Then I memcpy each segment to out, put the CR and LF in by hand, and at the end resize down to out - text_r.data(). The earlier check, chunk[nl - 1] versus prev, becomes nl > buf ? nl[-1] : prev. prev becomes end[-1], which is only read when got > 0 because the loop breaks on got <= 0 first. The grow-then-shrink resize zero-fills bytes it will overwrite. That is one bulk pass per 64 KiB, not work per line, so I accept it.

Rather than prefault the reserved string, I ready the heap before the reserve with heap_prepare, and only when the capacity falls short of room. The amount I ask for is min(size + size/16 + 2 * sizeof buf, room): about the text's size plus a CR per line, plus room for one piece grown to twice its size. That bound uses sizeof buf, so buf has to be declared before the fstat block. fld_readxov already reserves the record array from the file size. There I add heap_prepare(size + size/2) for the texts of the longer fields, and keep the reserve next to it inside a braced block. I still need to check that heap_prepare does what these calls expect and where it lives.

The edge cases are these. A CR LF split across two pieces must not gain a second CR, which prev handles. A piece with no LF at all is a single memcpy. When max is small, had + 2 * got can go past the reserved room. The string then simply grows, and the loop still stops once text_r.size() reaches max. Whatever trims to exactly max later has to keep working, and the existing 13-byte case covers that.

For the test, I keep the existing truncation assertion and add a message of at least 3 MiB made of "line N\n" lines. Loading it must give exactly the same lines with "\r\n". That exercises many 64 KiB boundaries and the heap readying together. On a mismatch, it should print the sizes rather than dump megabytes of text.